The cache benchmark measures opening tables, memory use, filtering and backup on a generated shop, but it says nothing about the chart window, which is probably among the heavier screens now that it is a registered menu window. I want the benchmark to time the chart window too, as its own part that can be run alone with the existing "only" option as "charts". It must still run headless on a machine with no display, like the rest of the benchmark, so it keeps working in scripted runs.

Right now the benchmark's main builds a QCoreApplication, parses the options (folder, runs, only, needle) and then runs parts a to d. Each part is gated by part(...), and backup is the last one, with the whole sequence wrapped in a catch for DataError. None of that can show a widget: the chart window is a QWidget form, and QCoreApplication gives widgets no GUI session, so any chart measurement needs a QApplication first.

Switching to QApplication brings in a platform plugin, and on a headless runner that plugin would fail to find a display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer who wants to watch on a real display, or under xvfb like the screenshot tool does, still can. I keep the timing code out of main. It goes into a separate ChartBench with a run(dm, runs) entry that I call as part e, after backup and inside the same try block, so a DataError stops it the same way it stops the other parts. The help text for "only" has to list charts, because users type that word.

Edge cases: "only charts" must skip the other parts, which the existing part() check probably handles already; that still needs a look. The offscreen fallback must not override a value that is already set. A test should check that charts runs with no display and produces its timing output, that "only charts" runs only that part, and that a DataError raised inside the chart run ends up as the "benchmark stopped" message and not a crash.